Printing to the PDF printer can leave a broken file behind. When the disk fills up, or a file-size limit is hit, while the PDF is being written, the print still reports success and a truncated file stays at the chosen name. A cut-off PDF will not open, and the user has no idea anything went wrong. Wanted: when the PDF cannot be written to its end, the print fails with the usual warning, which names the file and gives the system's reason. No partial file should remain. This applies to both the layout and schematic programs.

Right now QtPrintRun::BeginPdfFile opens the file itself through OpenFileForWriting, so that a FIFO or device is never opened. It wraps the descriptor in a QFile and hands that to a QPdfWriter. Qt writes the PDF through the QFile, and the destructor ends the painter. Nothing checks whether every byte reached the disk, so a short write or EFBIG just disappears and the run looks successful.

I will have the writer draw into a QBuffer in memory instead and keep the raw descriptor. A new PrintRun::Finish ends the painter and writes the whole buffer to the descriptor with platform::WriteWholeAndClose, which reports the reason on failure. I am choosing this over checking QFile's error state after painter_.end(), because I am not sure Qt surfaces every failed write that way, and an explicit write of the finished bytes gives me errno directly. When the write fails, Finish sets failure_ to that reason, removes the file at settings_.PdfPath and returns false. The destructor calls Finish, so a run that is never explicitly finished still writes and closes. pdfFd_ is reset to -1 on both paths so a second call does nothing. RecordingPrintRun gets a trivial Finish. The callers in the print code probably need to call Finish and turn false into the existing "can not be written" warning, and that still needs a look. The cost is holding the whole PDF in memory, which seems acceptable for these documents.

Edge cases: on a printer pdfFd_ stays -1, so Finish only ends the painter. If the painter has already been ended, the !isActive() check covers it. If the painter fails to end but the write succeeds, ok still carries the failure.

The test should lower RLIMIT_FSIZE to 1024 bytes around the print, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process, and restore both afterwards. It should check for exactly one message box, with the text "Printing to \"<PDF printer>\" failed." followed by the file path and strerror(EFBIG), the program's title, and no file left at the chosen path. Both the layout and schematic tests should call it.